The location sync options window takes the user defaults and notification centre as separate arguments. Its reset confirmation goes to the process-wide shared alerts object instead of one that belongs to the window. That makes the window awkward to open from a window-scoped context and impossible to test without real modal alerts. The window should get its defaults, centre and alerts from the window it belongs to, the same way the layout view controller now does.

Right now the controller's constructor and its static run take a LayoutBookPane pointer, a UserDefaults reference, a NotificationCenter reference, a saveState callback and a parent. It stores the defaults and centre as references. When the user clicks reset all, onResetAllButton builds an informational alert with Yes and No buttons and runs it through Alerts::shared(). That global is the one dependency a caller cannot substitute. The layout view controller is moving to a single WindowEnvironment that provides settings(), notifications(), alert(), books() and layoutManager(). This dialog should follow the same model so callers pass the environment they already hold.

I could add an Alerts& parameter next to the existing two. That would only lengthen the signature, and it would repeat in this class the grouping that the environment already provides. Instead, the constructor and run will take a const WindowEnvironment&. The class keeps m_defaults and m_center and adds m_alerts, all bound from the environment at construction. The rest of the class keeps using its members unchanged, and the reset path calls m_alerts.runModal. In run, the local dialog variable can no longer be named window, because that name is now the parameter. The header forward-declares Alerts and WindowEnvironment, and the header comment should say that the reset asks first. The pane may still be null, and the environment's objects must outlive the modal run. Every caller of run needs updating, probably in the main window controller, and I still need to check those call sites.

A test should inject a fake Alerts through the environment. It should check that answering No posts no reset notification. It should also check that answering Yes posts PaneNotifications::resetLocationSyncToDefaultsNotification on the environment's centre.